The VPIO version-gate test, like several neighbouring sources and tests, has drifted from the project's clang-format style. Tidy it so a format check or reformat produces no noise and real edits stay readable in review. Test behaviour must not change.

The VersionGate test loops over a braced list of Case values, each holding an OS version text and an optional expected error. The list is hand-wrapped and aligned under the opening brace of the range-for. That is not what the formatter produces at the project's column limit, so any touch to this file pulls in unrelated whitespace churn. The fix is to let the formatter decide the layout: break after the colon in the range-for and pack the Case entries onto as few continuation lines as fit. The same reflow applies to the other table-driven loops and long calls being reformatted alongside it.

I won't alter any Case contents. The expected strings must stay byte-identical to the error built in start_vpio_session, such as "running 13" and "running 0" for the unreadable and "fourteen" inputs. Hand-tweaking the wraps is not an option, because the next formatter pass would undo it. No new test is needed. The existing cases should pass unchanged, and the formatter should report a clean result afterward.